Two problems with the composer sheet. First, it cannot be closed while a save to the plan is running. The close button is held until the save ends, so a slow save traps the user in the sheet. Closing should be allowed at any time, and the post should still land in the plan with its usual notice, even if the user has already opened a new composer. Second, the file chooser's window title shows the list of allowed file kinds. It should instead carry the words of the control that opened it, so it is clear what the dialog is for.

Right now `requestDismiss` refuses to close whenever `ComposerActions::footer(m_model, *m_state).close` is false, and that is the case during a save to the plan. The sheet waits for the save to close it. Lifting that guard alone is not enough. The destructor deletes the child widgets and then the `unique_ptr` destroys `m_state`, which would take the running save down with it. So when `m_state->savingToPlan()` is true, I release the state and set `sheetClosed` on it so it knows no sheet is waiting on it. I reparent it to the model so it lives no longer than the model. It deletes itself on the first `changed` signal after the save stops. I prefer this to keeping the view alive invisibly, because the state is the only part that does the work, and the model may present a fresh composer with its own state in the meantime. It still needs checking that the save path honours `sheetClosed` and does not try to close a composer that is no longer its own.

For the title, `MediaImporter::pickFiles` gains a title parameter and sets the window title from it. The sentence about allowed files keeps its role for the filter. The hook signature in `Hooks`, the default lambda, and `pickFiles`/`pickCover` in the view all take the title, and the callers probably pass their button text. The draft editor's source passes the attach button's text in the same way.

The tests should cover both parts. The first: close during a held `savePlanDrafts`, reopen a composer, release the reply, then check that the old state is deleted, exactly one plan draft exists, the notice reads "Saved to the plan.", and the new composer is still presented. The second: the chooser dialog's window title equals the title passed in.